Excited states from Gaussian 03 output and from EOM-CCSD sections are dropped entirely today. Their "Excited State" lines end at the oscillator strength, with no <S**2>= item, and the parser only accepts lines that carry one. Users therefore get nothing back for these files, even though energy, wavelength, strength, multiplicity and symmetry are all present. These lines should be read, with S**2 left at zero when it is missing or unusable. In EOM-CCSD sections the state is followed by amplitude tables instead of orbital contributions, so such states should come through with no contributions.

Right now the state-line matcher requires the full tail "f=... <S**2>=d.d". A line that stops after f=, or has a malformed S**2 part, does not match at all. Inside a section such a line counts as neither a state nor anything the parser knows. So a Gaussian 03 section after the "Excitation energies and oscillator strengths:" marker gives zero states. The existing test for a marker followed by a line without S**2 even expects {0}. That expectation is the bug written down, and it should become {1}.

The fix is to make the S**2 item optional in the matcher, so the expression becomes "f=([+-]?\d+\.\d+)(?:\s+<S\*\*2>=(\d+\.\d+))?" and spinSquared is empty when the group is absent. I could instead add a second matcher for the short form, but one expression with an optional group keeps the linear-time matcher and its reference regex in step. The existing disagreement tests then cover both forms. The parser side maps an empty spinSquared to 0.0.

The optional group has some sharp edges. Only a complete item is read. A negative value, "4." with no decimals, "= 4.40", a missing space before "<S**2>", or anything other than whitespace between f= and the item makes the group fail. The state is still read, just without S**2. So "<S**2>=-4.00" gives spinSquared 0.0 rather than rejecting the line, and I want a parser test pinning that down. Because the strength group is greedy, "f=3.30.5" must not leave a stray match. Trailing "\r" from CRLF files must not break either form: the state is read, and S**2 is still picked up when present. Since "\s+" spans line breaks, an item after "\t\r\n" on the same string is still taken.

EOM-CCSD sections follow each state with "Right Eigenvector" and amplitude tables rather than "->" lines. Those table lines are "other lines", so the contribution list should simply end there and each state gets zero contributions. I'll add a case with two such states expecting {0, 0} to confirm the amplitude rows aren't mistaken for contributions.

Range errors must still surface from the query for the short form. An eleven-digit state number should throw from stoi, and a huge strength from stod, exactly as they do for full lines. The mutator used for fuzzing also needs to emit state lines with and without the S**2 item. Otherwise the short form never gets compared against the regex. The pattern-level table also flips several formerly rejected lines to accepted, which has to match the new expression.